In the headless session, reading a profile from the mouse gives no lighting rows: the light page is never refreshed after a full read, the way the program's own window refreshes it. The worker is also never told whether the device has lighting. Session-based checks of light settings read from a device therefore see nothing.

Right now the Session holds a plain HeadlessWindow whose RefreshLightPage does nothing, probably. When the worker finishes a full read and asks the window to refresh the light page, nothing happens, so m_lights never picks up the rows. Prepare also never calls SetLightingAvailable, unlike DeviceMainDlg, which passes HasLighting. I'll subclass HeadlessWindow inside Session as SessionWindow. It holds a non-owning Session reference and forwards RefreshLightPage to m_lights. I'll also call m_worker->SetLightingAvailable(m_hasLighting) in Prepare.

Edge case: the window is a member built with *this, so it exists before m_lights. A read can happen before the pages are made, so the override has to check m_lights for null and do nothing then. The header change declares the nested class and the member. A test should pin that a profile read from a lit device gives light rows in the session. It should also pin that an early refresh before the pages exist does not crash.